The pre-start display check gets some cases wrong. It ignores that Qt tries Wayland first whenever WAYLAND_DISPLAY is set, even to an empty value. It never notices that a platform plugin is missing, for example when qt6-wayland is not installed, so it either lets a launch go ahead that Qt will abort or blames the display. It also suggests xvfb-run when X was never a candidate. The check should follow Qt's own platform choice. It should report a missing plugin as such, naming the package for Wayland and listing the plugins that are present, and suggest a virtual X display only when X was tried.

Today `PlatformList` starts from xcb. It puts wayland in front only when XDG_SESSION_TYPE is "wayland", and it also has a line for "x11" that just sets xcb again. QT_QPA_PLATFORM and then `-platform` override the list. `Unreachable` walks the names. It probes xcb with `XcbUnreachable` and anything starting with "wayland" with `WaylandUnreachable`. Any other name yields an empty reason, so the check passes at once. `Message` always ends by proposing `xvfb-run -a` plus the quoted command line.

That disagrees with Qt in three ways. Qt also puts Wayland first when WAYLAND_DISPLAY is present in the environment, and present counts even if it is empty. `Env` cannot tell unset from empty, so I have to test `std::getenv` against nullptr directly. The same distinction matters in `WaylandUnreachable`. There a set-but-empty WAYLAND_DISPLAY should not silently become "wayland-0", so I only fall back to the default when the variable is absent. Once the name can be empty, `name.front()` would be undefined behaviour, so I switch to `starts_with('/')`. The empty name then becomes the runtime directory plus a trailing slash, and the connect attempt probably fails, which matches what Qt would hit.

The second gap is plugins. If the wayland plugin is not installed, Qt cannot start on it no matter what the socket says, and the current code never looks. I want a small helper over the plugin folder. It would take `-platformpluginpath` first, then QT_QPA_PLATFORM_PLUGIN_PATH, and otherwise whatever Qt's default is. It needs to answer whether a platform exists and list the ones it has. I'm planning a `PlatformPlugins` type in its own file with `Has`, `Names` and a static `Key`. `Key` turns a list entry like "wayland-egl" or "xcb:args" into the plugin key, so the name matching should move there rather than stay in this loop. Its exact rules still need writing and testing on their own.

The loop then returns an `Obstacle` instead of a bare string. It carries the joined reasons, plus two flags. One says whether any failure was about a display rather than a missing plugin. The other says whether xcb was actually probed. A missing plugin gets a reason that names the platform and, for wayland keys, points at the qt6-wayland package. If every failure was a missing plugin, I append the plugins that do exist, or "none", so the user sees what Qt could have used. Deduplication moves into a small `AddReason` so the loop stays readable. Returning an empty `Obstacle` as soon as one platform works keeps the old "first one Qt can start" rule.

`Message` splits three ways. With only plugin problems it reads "cannot start", since no virtual display would help. With display problems but no X candidate, it stops after the reasons. Only when xcb was probed does it offer `xvfb-run -a` with the shell-quoted arguments. `Check` keeps its shape and treats an empty reason as success. The header's declarations of `Unreachable` and the old `Message` signature need updating, and any callers or tests that use `Unreachable` need a look.

Tests should cover several cases. WAYLAND_DISPLAY set to empty should put wayland first and should not fall back to wayland-0. A plugin folder without the wayland plugin should produce the qt6-wayland hint and the list of plugins present. A folder with no plugins should say "none". Only when xcb is in play should the xvfb-run suggestion appear. `-platformpluginpath` should win over the environment variable. The old xcb-only default still has to behave as before when no Wayland variables are set.